tarnctl goes on using its restore folder even when the group or other users can write to it. That folder holds the task list and log, which record what the user copies and from where, so its contents should be the user's alone. Every command that uses the folder should refuse such a folder before touching it. It should end with its own status and tell the user the exact command that makes the folder private again, with the path quoted. The usage-error test should also hold only true usage errors, each ending with status 1.

The usage test today walks a table of arguments, expected status and expected text. It checks standard output for the rows that end with status 0 and standard error for the others. Only `--version` and `--help` end with status 0. Everything else in the table is a command line tarnctl cannot take. Mixing the two makes the test's name and its loop harder to read than they need to be. I narrow it to usage errors. Each row becomes a pair of arguments and the expected message, and the status is fixed at 1. Only the error stream is captured, and the check for a raw escape byte stays. I still need to check whether `--version` and `--help` are pinned down anywhere else once their rows leave this table.

The real need is in the restore folder. `UnfinishedTasksStayUntilAResumeFinishesThem` already sets `umask(022)` and checks that the folder and its files end up private to the user whatever the umask. That covers what tarnctl creates. It says nothing about a folder whose mode someone later opens up. As far as I can tell, commands then go on reading and writing a task list and log that others can change. Others could then decide what the user copies and from where. The wanted rule is simple: if others can write the folder, no command uses it.

I put the check in the shared path that copy and resume both take to reach the restore folder, so no command can skip it. It should test the group and other write bits of the folder itself before anything is opened, locked or logged. The alternative the existing tests hint at is to quietly fix the mode, as creation already forces it private. I don't want that: silently changing permissions on a folder the user may have opened on purpose hides the choice from them. Refusing and handing them `chmod go-w "<folder>"` on its own line keeps them in control and makes the fix one paste. The status is 2, not 1. Status 1 now means a command line tarnctl cannot take, and the command line here is fine; the refusal comes from the world around the command.

The order of checks matters. A copy must not create its destination or write a task before it refuses. Resume must not take the lock file or add entries. At that point in the test, the folder already holds only `TaskList.lock` and `tarn_log.txt`, after a resume that found nothing to do. A refusal that wrote anything new would show up as an extra name. The quoting in the message should go through the same escaping used elsewhere for paths. The test path has no odd bytes, though, so only the plain quoted form is pinned here.

To test it, I extend the existing restore test rather than start a new one, since it already has a folder in the right state. I set the folder to 0775, which leaves it group-writable. Then I run both a copy into a fresh target and a resume against it. For each I expect status 2 and the chmod line in standard error, tagging a failure with the command name. After both, the folder must list exactly those two files, and the copy target must not exist. I also widen the comment above the test so it states this rule alongside the existing one about the umask.

Mode 0775 covers group write. Other-only write, such as 0757, uses the same bit test, so I won't add a row for it. Another thing to look at is whether any other subcommand reaches the restore folder by a different path and would need the same guard.